The saturation's run form is getting a stereo pair form that advances both channels side by side, and a shortcut for settings with no feedback. The vector-path tests only check single-channel runs at the default feedback for each type, so neither change would be caught if it went wrong. I want tests that pin both down. With zero feedback, the portable run form must still equal the per-sample form exactly, including across silence and zeros of either sign. On every kernel path, each channel of a pair must give exactly the samples its own single run would give.

Today this test file has two helpers. RenderRuns resets a SaturationModel, configures it with 60 percent feedback for tube types and 40 for tape, picks a kernel path, and feeds the signal in runs cycled from kRunLengths. RenderSamples does the same configuration and calls SaturateTube or SaturateTape one sample at a time. The tests use them to require exact equality on the portable path and closeness within 1e-12 on the AVX2 and AVX-512 paths. Feedback is fixed by type, and nothing drives two models together.

The model side now splits the block update into StartBlock and runs the control steps in spans between block updates, for one or two lanes. It also has a compile-time branch where, without feedback, the accumulator is just weight times input instead of feedback times accumulator plus weight times input. Those two forms differ only in the sign of a zero. The comment there argues that no output depends on it, but a test should hold it to that. So the portable exactness test needs a zero-feedback case, and the input needs a stretch of silence with a negative zero in it. I fill samples 12000 to 12099 with 0.0 and put -0.0 at 12050, keeping the existing 1e308 runaway sample. Then I loop feedback over the type default and 0.0.

For the pair, I generalise the one renderer rather than write a second one that could drift from the first. A small RunForm struct carries the path, the feedback, an optional second signal and a lead count. Prepare and Saturate factor out the setup and the per-sample call that both renderers repeat. A sentinel feedback of -1 means "choose by type", so the existing calls keep their meaning through default arguments. RenderRuns becomes a thin wrapper, and RenderSamples reuses Prepare.

The lead is there because a pair whose blocks always start on the same sample would hide any mix-up between the two lanes' countdowns. In the pair case, the second model first runs `lead` samples through the per-sample form. After that, each pair call takes the first signal from its start and the second from `lead` on, so their block updates fall at different samples. In the single case, the same lead is applied to the one signal, so the comparison run has the same history: per-sample for the first `lead` samples, then runs. The right signal is cut to the left length plus the lead so both lanes finish together.

The new test builds a left signal with a 1e308 sample at 7001, so only one channel hits the runaway state and gets reset. The right signal is a longer test signal reversed. It covers every available path, every type, and leads of 0 and 500 at drive 0.8. It requires the left output to equal RenderRuns exactly, and the right output to equal the single run form with the same lead exactly. Exact equality rather than 1e-12 is right here even on the vector paths, because each lane's recurrence does the same operations on its own state whether it runs alone or beside another. Any difference would mean the lanes share or mix state.

The header comment also needs updating. It should say "vector exp, tanh, sin and tan" without tying them to glibc, and add the pair claim. The clip unit pair tests in the other test file cover the same property one level up. This file keeps to the model itself.